When the editor starts the VRK toolkit from its Online menu, the tool ignores what the editor is doing. It picks its language from its own profile or the system locale. It probes whatever port it finds listed, and it uses the station from its own settings. The user then has to set the language, port and station again by hand, and the tool may poke a device the editor never talked to. When the editor starts the tool, the tool should come up in the editor's language, on the editor's port and on the editor's station, and it should leave other listed ports untouched.

Right now the toolkit dialog decides everything for itself at start. The language comes from its default. The port is whatever the model selects among the listed ports, and the station is whatever the station edit holds. The connection tried at start, which is the one `fnIsBusy` waits on through `m_bStartPending`, then runs against that choice. The editor already knows which port and station it is online with, so the start-up choice is the wrong one whenever the two differ. The hand-over from the editor, read from the process environment through the ToolHandOver helpers, carries a language, a port path and a station. The dialog needs a way to take the port and the station before that first connection attempt.

I'm adding `fnTakeHandOver(portPath, station)` on `CVRKToolkitDlg`, to be called after construction and before `show()`. It sets the station edit only when the station is between 0 and 255 inclusive, so -1 means none and leaves the edit alone. An empty path returns early. Otherwise it calls `m_model.fnSelectPath` and gives up quietly if that fails. The path may not be among the listed ports, as with a simulator path. If the model grew because of it, the new last port gets an entry in the port box through `fnToolkitPortText`, so the box and the model stay in step. The box index then follows the model's selected index. I'm reusing the model's path selection rather than writing the box directly, because the box mirrors the model and the typed-port path already relies on the same model logic.

The language part is separate. `fnGetToolkitStartLanguage` should give the default when nothing was handed over and the handed-over value otherwise, for each of 0, 1 and 2. The place that reads the hand-over and calls the dialog, probably main, still needs a look.

The test should check the language over an empty environment and each written value. It should start two simulated peers, list one of them as a CP210x port and hand over the other on station 7. After the start-up connection finishes, the Online button should read "Online", the selected port should be the editor's, and the station edit and model station should both be 7. The listed peer's log should have no REQ, which proves the listed port was left alone.